`mt1d batch --method sample` is refused today with "--method sample is not available in batch yet". Batch should be able to run the sampler over many soundings, taking the same sampling options as `mt1d sample`. It should refuse any option that belongs only to the other kind of method.

Today the sample command's options are registered only by AddSampleOptions, which always adds its own --seed. Batch already carries a --seed from its fit options, so registering the sample options there as they are would give it two --seed options. I'd rather not rename one or split the fit seed out. Instead, I'm adding a parameter that tells AddSampleOptions to skip --seed, with registration as the default so the sample command is unchanged. Batch then copies the fit seed into SampleOptionValues::seed when it was given, before ParseSampleOptions.

Batch also needs to reject sample-only options (--samples, --burn-in, --chains, --temperatures, --max-layers, the depth and rho bounds) under occam or layered. Those names should live beside the registration, so I'm exposing them through a list that excludes --seed, since the seed is shared. Tests should pin down several things: --samples with --method layered is refused, --layers with --method sample is refused, and a --seed given to batch reaches the sampler. Help for mt1d sample should still show --seed.